When one font document is open in several windows, every window shows the same title, so the user cannot tell them apart. The titles should read "name:1", "name:2", and so on, and go back to the plain name when only one window is left. They should also follow a rename on save. Separately, a document should not count as modified when the pending edits would only write back the bytes already on disk.

Right now every view's frame gets the document's readable name, so two windows on one font look the same. I want one place that renumbers the frames. It runs after a new view is initialised, after a successful OnSaveDocument (the name may change with Save As), and when a view is removed. For removal I override RemoveView. I check whether other views will remain before calling the base, because the base may delete the document once no view is left. In that case I must not touch it afterwards. When exactly one view remains, its title goes back to the plain name.

The modified check has a related problem. HasPendingEdit only says whether a view's grid is dirty, so IsModified reports a change even when an edit restores the original bytes. I'm replacing it with GetPendingEdit, which returns the uncommitted glyph or null. IsModified then collects the pending glyphs and asks the document's WouldChangeFile. The close path in the view keeps working by testing the pointer. Tests should pin down that a pending edit restoring the disk bytes is not a modification. They should also check the titles across opening and closing a second window.